In the owners (propietarios) list, double-clicking a row does nothing. Users expect a double-click to open the selected owner, the same as pressing "Ver". Other query forms already behave this way, so this form feels inconsistent and slower to use.

The TPropietariosForm constructor wires BitBtnAgregar, BitBtnEditar, BitBtnVer, BitBtnExcel and BitBtnCerrar to their click handlers. Nothing routes a double-click on the grid to any of them. A sibling form already calls acceptOnDoubleClick with the button that should fire. TConsultaOTTForm uses it for BitBtnAceptar in selection mode, and OperationQueryForm is getting it for its action button. That helper, probably on a shared base class, is the pattern to follow rather than hand-connecting the grid's doubleClicked signal in this form.

I will call acceptOnDoubleClick(BitBtnVer) right after BitBtnVer's clicked connection, so a double-click reuses the existing BitBtnVerClick path. I still need to check how the helper behaves when no row is selected, or when the button is disabled or hidden. A double-click should not open "Ver" on nothing. A test should check that double-clicking a row triggers the same action as clicking BitBtnVer.